The platform layer's header and sources are formatted in a mixed style. Function bodies open their brace on its own line. Single-statement ifs are split across two lines. Trailing comments on the data members of TPlatformData are padded into hand-aligned columns that no longer line up. Namespace-closing comments use two spaces. I want these files brought into one consistent format that an automatic formatter would produce and keep. Then future edits don't churn whitespace, and reviews show only real changes. Behaviour must not change at all.

Right now the private member block of TPlatformData pads its trailing comments with runs of spaces. The padding was meant to line them up, but it is uneven: mStartTime, mQuitSent, mSleepTime and mTasks sit one column further right than mEvents and the display-state members. Hand alignment like this breaks as soon as someone renames or adds a member. The matching source files have the same drift: Allman braces on function definitions, two-line guard clauses such as the Fatal calls in SetDisplay, and "}  // namespace" with two spaces.

I'm normalising the whole thing to a formatter's output rather than hand-fixing the columns. The goal is a format that stays stable. In the header that means one space before each trailing comment. Alignment survives only where adjacent lines group naturally, as with mContext and mWidth, which the formatter pads to match. In the sources it means attached opening braces, short ifs folded onto one line, and a single space before "// namespace". Re-aligning by hand would just recreate the problem.

This is whitespace only. No declaration, initializer, default value or comment text changes, and the member order stays the same, so object layout and behaviour are unaffected. The constructor initializer list reads identically apart from the attached brace. There is nothing new to test. The check is that the project still builds cleanly, the existing tests pass unchanged, and running the formatter again over these files produces no further changes.